With a large sent record, preparing a send does a lot of duplicate work. The record reads every key into its own per-account collection. The planner then walks that collection again to build a digest index of combinations, and splitting each key copies every field into fresh strings. The record should index each account's keys by combination digest once, while it reads them, and the planner should use that index directly. A later event for the same key should replace the earlier one. Which bookings count as already sent must not change.

Today `SentKeys` is built in its constructor from a `SentRecord`, an account and a digest function. It fetches `record.keysOf(account)` and parses every key with `PartsOfKey`. It digests the combination and groups the keys into `Combination` entries that hold the combination text and a vector of occurrence numbers paired with pointers to `SentRecord::Last`. So there are two structures per account, and a lookup goes through both: `find` returns the combination, and then `Combination::last` scans the vector linearly. `DigestOfCombination` also builds an array of `std::string` for every key, even when the key has no escapes.

I am flattening the table into one entry per key: the combination view, the occurrence and a `LastEvent` stored by value. The record can then feed keys in as it reads them through `note`. `note` replaces the event when the same combination and occurrence come again, so the last line wins. Keys that do not parse or cannot be digested are skipped, as before. A second `last` overload takes a raw key string, probably so the record can look up its own entries. For the planner, `mayHave` just asks whether the digest is in the table. A false positive from a digest collision only means counting occurrences for that combination, which is harmless. The real match in `last` still compares the combination with `CombinationMatches` and the occurrence exactly.

`SendPlanner` has to follow. It takes `sent_` as a pointer from `record.keysOf(account)`, which may be null, and takes the digest function from the record instead of a parameter. It builds `std::string` from `last->time` where it stores it, because the time is probably now a view into the record's text. In `DigestOfCombination` I keep the unescaping path for combinations that contain the escape character, and split plain ones into views. Tests should pin down that a repeated key keeps the later event, that escaped and plain keys digest the same as `KeyFieldsOf` bookings, and that malformed keys are ignored.